When an album is filled in from a MusicBrainz lookup, the form gets the title, artist, date and songs but no picture, even when the Cover Art Archive has a front cover for that release. The user then has to find and attach the cover by hand. The front cover should be fetched and stored in the data directory's images folder, and it should become the album's image. This only happens when the album has no image yet. If there is no cover, or it can't be fetched or kept, the image stays as it was and the user is told why.

Today the lookup wizard fills the album form through takeLookedUpFields, and the album's image field is left alone. The release answer from MusicBrainz carries a cover-art-archive element with a front flag, and the draft has nowhere to keep it. So the form cannot know whether a cover exists. The feature is mostly elsewhere: a frontCover flag on AlbumDraft, a fetchCover helper on WindowLookup that stores the image and checks the path against the AssociatedImage field size, and takeLookedUpImage on UpdateAlbums. In this test file my job is to feed a cover through the fake server and pin down the end-to-end result.

For the fake release, I add `<cover-art-archive><front>true</front></cover-art-archive>` to ephidrinaRelease so the mapped draft says a front cover exists. I also rename the track titles from "Part N" to "Movement N". The other test file that builds the same release makes the same change, and here the assertions on the wizard's track list and on the stored song title have to follow it. That rename isn't needed by the cover itself. It only keeps both fixtures in agreement.

The image has to be real, because storeCover probably checks that the body decodes as an image. A test that only checks the path would pass on bytes that happen to be saved, so I build one. pngImage draws a 40 by 40 RGB32 image filled with a solid colour, writes it as PNG into a QBuffer and returns the bytes. That needs QBuffer and QImage included. Forty pixels is small and gives a width I can check after the save.

For wiring, the automatic-lookup test points the CoverArtServer preference at the fake server through Profile::writeString. It then routes "/release/<id>/front-500" to the PNG with content type image/png. I expect client() to rebuild its LookupClient when coverArtServer changes, so the preference is read. The route path follows what I believe coverUrl builds, and that still needs a look against the client code. The fetch runs asynchronously after the form is filled, so I use QTRY_VERIFY on the form's Image field. I check that its trimmed text ends with "/images/" plus the release ID plus ".png", and I don't compare whole paths, since the data directory is a temporary one. After pressing OK I read the album back, open ALB.AssociatedImage as a QImage and check its width is 40. That proves the file is on disk and decodes, not just that a string was saved.

There are edge cases I don't test here. If the album already has an image, fillAlbumFormFromDraft returns without fetching. With no front cover, the user is asked through a message. A 404 from the archive, a failed fetch, a failed store, or a path longer than the AssociatedImage field each end with a message and no change. Those branches would need their own tests and fake routes. The ordering also matters. The cover assertion comes after the song check and before the screenshot, so the album-form screenshot shows the picture.

What the test should fix in place is this: a release flagged with a front cover, served as a real PNG by the configured cover server, becomes a file under images named after the release ID. That path lands in the form's Image field and survives OK into AssociatedImage as a readable 40-pixel-wide image. It should also still record three external IDs for the album.